A MOBI book whose text records decode to nothing but markup or white space still becomes an HTML page. That blank page passes for a successful conversion. Such a book should fail instead, with a failure reason that says it shows nothing, so users aren't misled.

Today MobiDocument::convert gives up only when the decoded text is empty. It then sets TooLarge, NotThisFormat or Damaged as the failure. Text that holds only tags, or tags and white space, goes on to rewriteHtml, and the page that comes out renders blank. I want a check of whether the text shows anything: characters other than white space, or a picture. A picture counts because a book made only of images is a real page. The header comment on the class should say the same thing.

There is probably already a scanner, mobi::showsSomething(text, from, to), and I'll wrap it as a static MobiDocument::showsSomething over the whole text rather than write a second one. In convert, a non-empty text that shows nothing and has no damaged text records gets a new NothingShown failure. Damaged records still mean Damaged. Tests should cover tags-only text, white space only, an image-only book that converts, and ordinary text.